A beam file lets me give only numbers for E and I, so for an IPE 300 or a concrete circle I have to look up or work out I by hand, and I cannot say what the beam must satisfy. I want a beam file to name a cross-section (a shape with its dimensions, or a rolled profile) and optionally a material, so that I and E come from them. I also want to state allowable bending stress, shear stress and deflection, each in the unit I write it in. The diagram can then report stresses and pass/fail checks.

Today the beam reader knows title, length, E, I, x_b, [[support]] and [[load]]. Its units cover lengths, moments, intensities, moduli in GPa, MPa or N/mm² and inertias. Nothing reads a section or a limit. The schema walk's key matcher only accepts a plain key or one written as [[key]], so a single-table header such as [section] could not even be listed as known. I want to generalise that matcher to strip any number of bracket pairs. Then the unknown-key message can read "expected title, length, E, I, [section], [limits], x_b, [[support]], [[load]]", and the program test that quotes that message has to follow.

I don't want to teach the beam reader shapes, profile tables and material rules. The section library already knows them: section_properties, the rolled profile table behind profile_named, and materials. So the reader only needs to gather the [section] table's strings and numbers, hand them to that library, and report its complaints at the table header. The beam gets an optional beam_section holding the shape as named, its properties and the material name. Its I is then exactly properties.i, and the test should check that with EXPECT_EQ, not a tolerance. A material supplies E: 210 GPa for S235, and for a concrete class it comes from f_ck, (3250·√f_ck + 14000)/1000 GPa, which for C30 I compute in the test the same way. An E written in the file, as in the rectangle case with no material, stays the beam's E.

Limits need a stress dimension in MPa: MPa, N/mm2 and N/mm^2 at 1, kN/cm2 and kN/cm^2 at 10, and kgf/cm2 and kgf/cm^2 at 0.0980665. Deflection is either "L/300", kept as span_over so each span is held to its own length, or a length such as "20 mm", stored as 0.02 m. beam_limits keeps all four optional, and the beam's limits are present only when a [limits] table is written. I intend limits to go with a section, since stresses need one.

Edge cases I need to cover: mixed length units inside a section ("200 mm" next to "40 cm"); a profile written loosely as "ipe300" that still has to match "IPE 300"; a bare number for a circle's diameter read as metres; and a [section] key holding something other than a table, which should get its own error rather than a crash.

The reader test should take three rows: a rectangle with E given, an IPE 300 of S235 with limits in kN/cm², N/mm² and L/300, and a C30 circle with a 20 mm deflection and a stress in kgf/cm². For each row it checks E, I, whether limits are present, and each limit's value after unit conversion. A program-level test on the IPE example then checks the reported stresses and checks against the table values.